In the customer administration dialog, "Konvertieren..." always asks the user to confirm converting data from the older format, even when the selected customer has nothing in that format: no settings and no monthly files, no device, no monthly file of its model, or everything already converted. The user confirms, and then nothing happens and there is no feedback. Before asking, the dialog should check whether a conversion would convert anything. If it would not, it should say so in a plain information message. A customer whose data cannot be read should still be asked, so that the conversion itself can report what failed.

Today ConvertKunde decides, all in one function, whether there is anything to convert. It loads Setup.xml. It returns quietly when the settings are missing and neither monthly log folder exists, and otherwise reports a load failure. It returns when there is no device or when GetLastZeitpNew fails. It then builds the CLogFileOldList for the right folder and type and skips months older than the month of the newest stored time point. If nothing remains it returns. The dialog has no way to ask that question without converting.

I will not copy those checks into the dialog, because the copy would drift from the real logic. Instead I move the planning into a private PlanFiles. It fills setup, list, first and last, and returns whether anything is left. ConvertKunde calls it and then builds its own CDevList from the filled setup. A new public CountFilesToConvert runs the same planning and returns list.m_ListSize - first, or 0. To tell "nothing" apart from "unreadable", it compares the size of m_Errors before and after. If new errors appear it returns -1, which covers a setup load failure and probably also a failing GetLastZeitpNew, since that reports too. The header needs forward declarations for CLogFileOldList and TSetupFile. In OnConvert, only a count of exactly 0 leads to an information message, with a new message number 172. The errors collected while counting go into a throwaway array, and the existing confirmation and conversion run as before for -1 or a positive count. The new number should also be checked against whatever scan keeps message numbers unique.

A test should pin down each case. No folder at all gives 0, a device-less setup gives 0, and a model with no monthly files of its type gives 0. Two pending months give 2. A log folder without settings gives -1. Counting must write no day files, and after converting, only the newest month counts again, so the count is 1.